Reading a raster whose data sits in many scattered runs (for example, TIFF strips) from a cold file is slow. Each run is fetched only after the previous one has arrived. Reads should overlap so that scattered layouts load faster. Writes should behave exactly as they do today.

MoveRuns walks the run list and, for each Run, calls ReadBytesAt or WriteBytesAt at run.position for run.length bytes, into or out of buffer + run.bufferOffset. On a cold file each read waits for the one before it. Scattered runs therefore pay the full latency once per run. I want every fetch to be in flight before the copying starts. The simplest way keeps the existing sequential loop exactly as it is and adds a pass in front of it that calls FSReadAhead64 for each run. That function probably lives in ridedu/files/Files.h, so the include is needed. I prefer this to reworking the loop into asynchronous reads, because the copies and their error handling stay unchanged. The read-ahead acts only as a hint.

I skip the hint for writes and for a single run, where there is nothing to overlap. I'm assuming FSReadAhead64 is advisory and its result can be ignored. Its exact contract still needs a look. A test should pin down that scattered reads return the same bytes as before, and that writes and one-run reads behave as today.